The build-dependency installer is unclear about what it wants and why. It names missing packages in one bare line, with no hint of what each is for. For `make test`, the sudo line it suggests and the packages it installs as root also pull in python3-vtk9, python3-meshio and groff-base, even though the tests only skip without them. The suggested apt-get line also lets recommended packages in.

What is wanted:
- Each package is named on its own line with a short reason.
- Plain `test` asks only for what the tests need to run, and notes which extras are skipped without them.
- A `test-full` purpose requires those extras.

Today the script behind this test prints every list in one flat line. "missing build dependencies: cmake g++ make libgtest-dev" is followed by a sudo line, and "installing: …" appears when running as root. Nothing tells a reader why wine64 or dpkg-dev is wanted. The `test` purpose is also muddled. For a user on a bare machine, the missing list names only the four required packages, but the suggested `sudo apt-get install` line adds python3-vtk9, python3-meshio and groff-base. As root, `build test` installs those extras outright. They are only optional: with them missing and the rest present, the run exits 0 with a skip note. So the script treats them as optional in one place and required in another.

The cause is that there is one purpose covering two needs: running the tests, and running every test. I mean to split it. `test` requires only cmake, g++, make and libgtest-dev. The new `test-full` purpose makes the three extras required, so a user missing them gets exit 1 and the usual "Install them" text. Whenever `test` runs with the extras absent, a note names them and says `make test-full` installs them. That holds for a user, for root with nothing else to install, and for root after it installs the required packages. Root never silently adds optional packages. I prefer this to a flag such as "also install optional", because a purpose is already how callers select a set, and the unknown-purpose message lists the purposes. That message has to grow to "build, test, test-full, package, fuzz, windows, ci".

For the descriptions, each package gets one line: two spaces, then the name padded to a fixed column, then what it is for. Examples are "configures and drives the build" for cmake and "dpkg-shlibdeps, for the package's dependencies" for dpkg-dev. g++-mingw-w64-x86-64-posix is longer than the column. It just takes one space before its text, and I will pin that exact form rather than widen every line. The same per-package lines serve the "missing" header, the "installing:" header and the extras note, so one description per package keeps them consistent. In the test I will build the expected text from one string per package, so the wording lives in one place.

The suggested sudo line gains `--no-install-recommends`. Root already runs apt-get with `install -y -qq --no-install-recommends`, so what a user is told to type now matches what root does. The actual apt-get command lines stay as they are. For ci the install line still carries every package in the same order, and for the failing apt-get case only the update is run before the 100 status comes back. The "installing:" header with its descriptions is still printed first.

Edge cases I want covered:
- Root with only the extras missing under `test` installs nothing and exits 0 with just the note.
- Root running `build test` with make present installs cmake, g++ and libgtest-dev, lists them, then prints the note.
- `test-full` as root installs all six missing packages.
- `test-full` as a user, with the base present, fails and names only the three extras.
- The windows case keeps asking for the cross compiler and wine64 but not 32-bit wine, which is already present there. Its new description explains that wine64 is the 64-bit loader for the 64-bit cdb2bem.exe.
- The no-apt-get case keeps its "Debian names given" sentence, now under the per-package lines.

The script itself, its purpose table and probably the Makefile's test-full target need the matching edits. Those still need a look alongside this test. The test should pin each full message exactly: the exit status, stdout, stderr, and the recorded apt-get input for every case.